The client cannot connect over TLS. Server list entries with "+port" TLS ports fall back to their plain ports, or are refused if they list only TLS ports. irc URLs cannot ask for TLS either. Users want TLS ports to really connect with TLS, reported in the status window. Recent servers and the server field should keep the port's kind, so that reconnecting later uses TLS again.

Today the session header stores the chosen port as a bare number. ServerPort returns serverPort_.port, and ConnectRecent takes an int while ConnectTo takes a quint16. Because of that the session has no record of whether a port was meant to be TLS. ServerList::Connect works around this by dropping "+" ports. The shared IrcPort carries both a number and a tls flag, so I'll keep that whole value in serverPort_.port. ServerPort stays for callers that only need the number and returns port.number. A new ChosenPort accessor returns the full IrcPort. ConnectRecent and ConnectTo take IrcPort.

ConnectTo can then pick OpenTls or Open and add "with TLS" to the attempt line. OnConnected reports the encryption the link gives back. Client has to record ChosenPort in the recent list and compare against it in OpenUrl. The main window shows ChosenPort().Text() in the server field. The plain-port fallback in ServerList goes away. Tests should check that "+6697" reaches OpenTls with the host, that plain ports still use Open, and that a recent TLS entry survives a round trip.